A parsed element now holds only the attributes it was read with, so adding one more through SetAttribute needs several allocations. If any of them fails, the call must return false and leave the document exactly as it was: no half-moved attributes and no stray name or value.

Nodes that the parser makes now share their parse's block, and each has an attribute array sized to exactly the attributes it read. Nodes from NewMarkupNode or CreateNode have room for all 32. So SetAttribute on a parsed node has to move the attributes to a heap array of 32 before it can append. That needs probably three allocations: the new array, the copy of the name and the copy of the value. If the array is swapped in before the strings are copied, a failure midway leaves the node changed. I want all three allocations done before anything is committed, with whatever did succeed freed on failure.

The test parses "<item a=\"1\"><next b=2>" and makes each allocation fail in turn with FaultEnv. Each time, SetAttribute must return false and Describe must match the text from before. Then one clean call must succeed and give "item[a=1 c=3],next[b=2]", which also shows the sibling is untouched.